The player offers no way to read hands-free: every page waits for a click. It also has no keyboard control over music volume. Players want an auto-advance mode that gives longer pages more time, and keys to mute the music and to step its volume up and down.

Today EngineContext carries the input state the click wait reads: textToggleRequested, ctrlHeld, the Tab latch, and the page text. The wait in clickWait ends only on a click, on a request, on quit, or on the fast-forward timeout. Nothing ends it after a pause, and no state remembers a volume level to return to. So the context needs three new fields: an autoMode flag, an autoBaseMs pause defaulting to 1500 and overridable through RINKADEN_AUTO_MS, and volumeBeforeMute, with -1 meaning not muted. I put them next to the Tab latch because the key handler sets them and clickWait reads them, the same as fastForwardLatched.

I could have reused the fast-forward path with a longer interval. But the auto pause has to scale with pageText.characterCount() and has to wait while the backlog is open or the text is hidden, so its clock resets on those. Mute needs the saved level so that M restores it. When the music was silenced some other way, M brings it back at the maximum. A plus or minus step clears the saved level. Tests should pin down that the pause grows with the character count, that the clock restarts after the backlog closes, and the round trip of M.